The fill command has its own private logic for choosing the --areas/--moments cells and for loading a duty plan that must match its lesson week. A new optimise command, and later diagnose, need exactly the same selection and the same "plan fits its week" check, with the same messages and exit codes. Make this behaviour shared, so every duty command treats these options and plan files the same way.

Today RunFill calls LoadPlanForCli with DutyPlanFile. It then checks DutyDataFits on doc.Szkola and doc.Dyzurowanie, and on a mismatch reports "momenty i plan dyżurów nie pasują do tygodnia planu lekcji" through ReportFileError. Both failures return CliStatus::FileFailed. The file also holds a local TableRange helper. With no option it gives the whole range 0..count-1; otherwise it runs the text through RangeInTable and reports a usage error when the range does not fit. The optimise command needs all of this word for word. Copying it would let the messages drift apart between commands, so I'm moving it into a shared duty-selection unit.

I am moving TableRange there unchanged and adding LoadFittingDutyPlan, which combines the load and the fit check and reports the same error. That keeps fill's observable behaviour the same: same message, same FileFailed status. I'm also adding an option-registration helper and a SelectedCells helper that turns both ranges into one selection. Fill keeps its own FillArgs and still calls TableRange directly for now. Moving it onto the shared args can wait, which keeps this step small. One edge case to keep is an empty table: with no option given, the count-1 bound should stay exactly as it is now. Tests should pin down that fill still rejects a mismatched plan with the same text and status and still rejects out-of-range --areas. The new optimise tests should exercise the shared helpers.